Quillmar needs a running timer on both the desktop and the device frames, and the timer's state must survive a restart so it can be restored later. Tests, though, have to start clean: persisted timer state from one run must not leak into the next test.

This file is test support. ResetUserData deletes the registry file, reloads Registry, and clears the files in the data folder named by QUILLMAR_DATA_DIR. The timer being added persists its state through CTimerStateFile, and both main frames call Restore during startup: the desktop frame in CreateViews and the device frame in OnInitialUpdate. If that state file is not in the data folder, probably because the default path sits elsewhere, a running timer left by one test would come back in the next. Frame and menu expectations, such as the Tools menu now starting with "Timer", would then depend on test order.

Removing the file at CTimerStateFile::DefaultPath() inside ResetUserData is the simplest fix. It works wherever the path resolves and follows how the registry file is already handled. I remove it before Registry::Reload, matching the existing pattern. A test should start a timer, reset, build a frame, and check that no timer is restored.